The sources sit in one flat folder, and the test suites each carry their own scratch-folder helper with different names: some build paths with Join, others with File, and file reading goes by two names too. The project should group its headers by area (app, settings, capture, movie, image), and every test should share one scratch-folder helper and one file-reading helper. Nothing a test checks should change, so reviewers can trust the move.

This test file covers the start-up pieces that run without a window: CommandLine, ErrorLog, KeepAwake and LenscoreNotifier. It includes their headers by bare name and builds scratch paths with TempDir::Join. Those headers are moving under app/, next to LenscoreDelegate, LenscoreEventSink, Config and CrashReporter. So here the includes take the app/ prefix. LogCapture.h and TempDir.h stay unprefixed because they are test helpers, not program sources.

The scratch-folder side is the real cleanup. The movie tests use a TempFolder with File(), and the library log tests already call File() on a TempDir. Folding everything into one TempDir means picking one name. Join is used in more places, yet File() is the name kept, so Join goes. In this file that affects the scenario path in CommandLine and the two ErrorLog paths, including the deliberately missing "missing/folder/error.log". File() probably returns a plain string, since the movie tests assign it to a std::string. Where a caller needs to build a path with the / operator, as in the library log test, it has to use Path() instead. Two capture helpers will now share one include path, so the library one becomes LibraryLogCapture, and the duplicate file reader collapses into ReadFileBytes.

Every assertion in this file has to keep its meaning. The sharpest check is ScenarioBecomesAnAbsolutePathInTheEnvironment. It compares File("jam.ini") with the variable that Apply() sets, so File must give the same absolute, normalised string that Join gave, or that test breaks. ErrorLog's fallback to stderr still relies on the nested folder not existing.